Stopping a workflow run midway has several gaps around paid steps. A step of an already-stopped run can still begin its paid remote work. When a user signs out, the charges of their in-flight steps are never reported to them. A charge that finishes while the workflow tab is hidden is lost, and several charges overwrite each other in one snack bar. An unconfirmed charge can be pinned on the wrong run. The next user's first run is refused while the old user's steps wind down. Starting with no executor installed fails silently. Every charge should reach its own account, and stopped runs should not block or confuse new ones.

The engine keeps one `currentRun_`. Its `chargeNotConfirmed()` sets the flag on whichever run is current. If a step of a stopped run is charged after a new run has started, the new run's final status wrongly ends on the not-confirmed line. The stop text names every paid step in flight, including ones that had not yet reached their paid work. And nothing prevents such a step from starting that work after the stop.

The executor reports a stopped step's charge only when `isStepOfRunStoppedByGraphChange` holds and the signed-in uid still equals the owner. A run stopped because its user left therefore never reports anything. The screen hears about charges only by connecting to the executor that the engine exposes through `nodeExecutor()`, backed by a `QPointer` source. A screen that is not alive at that moment misses the signal completely.

My plan is to make runs first-class in the engine. I'll keep a list `runs_` of every run not yet ended, each tagged with the sign-in `session_` it started in. A `runOf(node)` helper searches that list newest first, so a node in flight in both an old and a new run resolves to the new one. `chargeNotConfirmed(node)` will mark the run the node belongs to. A new `beginWork(node)` is called by the executor right before `work(node)`. It returns false for a stopped run, and the executor then throws instead of starting paid work. Otherwise it records the node in that run's `atWork`, so the stop text names only steps whose work actually began. A node outside any run gets true, so running a single node keeps working.

For reporting charges, the engine itself will hold them rather than the screen listening to the executor. The charge carries `ownerUid`. `keepStepCharge` stores it and emits `stoppedStepCharged`. `takeStepCharges(uid)` hands back that account's charges in order, each one only once. The screen takes the signed-in user's charges whenever that signal fires, and once after its first frame, so charges that arrived while it was hidden are shown. It joins them into one snack bar so none is overwritten unread. This lets me drop `source_`, `nodeExecutor()` and the executor include from the screen. The executor forwards its signal to `keepStepCharge` with a unique connection. I considered keeping the direct screen-to-executor link, but that is exactly what loses charges when the tab is closed and ties the UI to one executor type. The per-account filter replaces the old "still the same user" check, so a charge is never shown to the wrong person and never dropped either.

A session bump on every change of user lets `isWindingDown()` and `refusesNewRun()` consider only stopped runs of the current session. The next user can then start at once, and the old run's end must touch only its own state; I need to check the end path for that. `installDefaultExecutor()` moves the static executor setup out of `instance()` so tests can restore it after swapping executors. Because install may now run more than once, the sign-in connection is stored in `followsSignIn_` and disconnected first. With no executor installed, `runWorkflow` should set `noExecutorText()` and warn on a `velantis.workflow` logging category instead of doing nothing silently.

Tests should pin down several behaviours. `beginWork` returns false after a graph-change stop and after an owner-left stop, and true for a node outside any run. The stop text lists only the steps that began work. An unconfirmed charge from a stopped step does not taint a newer run. `takeStepCharges` returns charges per uid, in order, and only once. A new user's first run is not refused while the previous user's steps are still in flight. Reinstalling the default executor does not double the sign-in handling.